A TCP connect to a local port where nothing listens sometimes succeeds when it should be refused. If the system happens to choose that same port as the source port, the socket connects to itself and the client takes it for a server. It should fail the way an ordinary refusal does, with socket error 10061, and leave no open socket behind. This matters because the outcome otherwise depends on which port the system picks.

Today Connect, BeginConnect and CompleteConnect each call into the stack and then run ReadAddressesBack, which fills in the local IP and port. Nothing checks the result. On loopback, a connect from port P to port P with no listener completes by simultaneous open, and the two ends become one socket. Everything above this layer then treats it as a live connection. A test can force this case by binding the client to the target port, and a blocking connect with timeout 0 goes through the same path.

I'll add one step that reads the addresses back after a connect. If the socket is still open and its local port and IP equal the peer's, it closes the socket and throws the socket error with 10061. That makes the message match a real refusal. I could check in every caller, but the three connect paths already funnel through reading addresses back, so one shared step covers them all. Bind and Accept keep using plain ReadAddressesBack. The comparison takes connectionLock_, as other reads of the address fields probably do. Closing before throwing matters because callers may not close a socket whose connect raised. The header needs the two private declarations, and Connect's comment should describe the refusal.

The test should aim at a free loopback port over IPv4 and IPv6, both with and without binding the client to that same port, and once blocking. Each case expects EIdSocketError 10061 with the usual message, no IO handler, the connection not open, and the count of open descriptors unchanged.